The guard tests (busy flag and command lock) and the command tests each set up the same fixture on their own. Each one resets the fakes, overrides the environment with a fake sleep, and builds a fake module. Each also keeps its own helper for reading back which exports were called. The copies drift apart: one counts calls, the other lists them. The guard test file also carries a one-use helper for running work on a side thread. I want one shared fixture that both files use, and less test scaffolding. Test behaviour should not change.

In the guard test file, GuardTest resets the fakes in SetUp and holds a FakeSleepEnv, a ScopedEnvOverride that points at it, and a module from MakeFakeModule. It also has a CallsOf helper that loops over Fakes().Calls() and counts matching export names. BusyFlagTest and CommandLockTest are both aliases of it. The command tests' CommandTest sets up the same three members and the same SetUp. It adds a CalledExports helper that returns the names in order, and a TearDown that checks no sleeps happened. This is two copies of one fixture.

I'll move the fixture into the fake exports header as FakeModuleTest, next to MakeFakeModule. It will hold CalledExports, with CallsOf built on it through std::count. The header then needs gtest and <algorithm>. CommandTest derives from it and keeps only its TearDown. The two aliases in this file point at it directly. I'm putting it in the header, not in a new shared source file, because the fakes, ModulePtr and the sleep env all live there already. One header to include is the simplest. CallsOf's count stays the same: every call whose export name matches is counted.

FinishesWithin has only one caller, ReleasedWhenTheExportThrows, and it is the only thing that needs <functional> here. I'll write its body inline in that test. The test detaches a thread that captures the shared object, the status and a Signal. The thread runs kMerge and then raises the signal. The test asserts the signal comes within 30 seconds, with the same failure message as now. The comment about a thread left behind holding what it captured moves with the code, because that is still the edge case: if the lock stays held, the detached thread keeps shared alive past the test.

While I'm in that test, the loop over an initializer list of {kFilter, kFilter} becomes a plain two-pass loop. It still sends kFilter twice and still expects a const char* throw each time. What the test checks does not change. The lock must be free after both throws, and a recursive lock left held would let the same thread back in, so another thread has to try the merge and get 0. The existing tests already cover this. The thing to confirm is that they all still compile and pass against the shared fixture, and that CommandTest's no-sleep TearDown still runs.